Several helpers are declared in shared headers and given external linkage even though each is used only inside one source file. The image loader that aborts on a missing or corrupt file is one of them. The per-pixel inversion used when drawing grids is another. A leftover declaration for a config-write function also remains in a header. Narrow these so the headers list only what other files really use.

Right now `custom_load_bitmap` is defined outside the anonymous namespace in the asset catalogue file, and a header declares it. Its only callers appear to be `load_all` and other code in that same file. I'll move it into the anonymous namespace and put it after `missing_or_corrupt`, which it calls. Then I'll move `load_all` below it so the template sees the declaration before use. The explanatory comment about the missing-file message and exiting goes with the definition. The header entry and the blank line after `namespace {` come out. Behaviour stays the same: it still calls `load_checked_bitmap`, and on null it reports the path and exits with -1.

`draw_inverted` gets the same treatment in the grids file. It moves into that file's anonymous namespace and its header declaration goes away. The `write_requested_config` declaration and its comment also come out of the shared header. Before doing that I still need to grep for any other callers of these three, because a hidden use elsewhere would become a link or compile error. A build is the real test here. At runtime, a missing image should still produce the same abort message.